Today the server's limits only cover totals such as connections, sessions and pending output. A client can open many connections from one address, keep connections or sessions open without ever activating them, or send endless half-finished multi-chunk messages. A single run step can also spend unbounded time on requests. I want per-client budgets against clients that hold resources without doing useful work, each with a sensible default, and a host should be able to tune them by name through uasSetLimit before the server starts.

The Limits struct currently carries publishing and sampling bounds, a maxPendingOutput of 16 MiB and closeGraceMs. Nothing in it bounds connections per remote address or unactivated connections and sessions. It also has no timeout for reaching ActivateSession, no grace for sessions whose connection is gone, and no cap on acknowledgements in one Publish. Assembly bytes, failed activations and the time one uasRunIntv call may take are unbounded too. I'm adding those budgets as plain fields with defaults, because the server already reads everything through GetLimits.

There is one interaction to handle. I'm adding readPauseOutput at 1 MiB, and a connection stops being read above that level. An answer already in progress can still push its output past the pause level. If maxPendingOutput stayed at 16 MiB, one largest-size answer could overshoot it and cut off a well-behaved client. So I'm raising it to 32 MiB, which leaves room for one such answer above the pause bound. For runBudgetMs I give requests and sampling separate deadlines, so a flood of requests cannot starve sampling. A single request is never split across calls.

These fields are useless unless other code acts on them. The server needs per-peer counts with a failed-activation allowance that starts with a burst and then refills, a shared assembly reservation, expiry checks, and a named SetLimit with checked ranges that is refused after Start. The demo also gets a --limit option. Tests should check the defaults, reject out-of-range and unknown names, reject SetLimit once the server has started, and check that a paused connection still receives one large answer without being cut off.